After the service restarts, the JSON for a host and its services reports values that nobody has measured yet. Every stored statistic shows up as 0 (or an empty string) until the agent sends its next report. The agent's uptime also shows as an uptime string even when the agent has not reported one since the start. A reader cannot tell "measured zero" from "not known yet". Until a real value arrives, these fields should come out as JSON null rather than as an invented 0. The null must only stand for "nothing since the start", so a failed measurement must not become null.

Right now `printStatistics` calls `T->getData().print` for every statistic of a service. At a start the records of stored statistics are made empty, so their live value prints as whatever an empty record holds, usually 0. For the host, `get` always calls `Time::uptime(H->uptime, agentUptime)` and wraps the result in quotes through the `"uptime":"%s"` slot in the vigil object. An agent uptime that has not arrived therefore still comes out as a formatted string. Nothing in the output separates a fresh, empty record from a real reading, and that gap is the whole problem.

The data record knows the difference, so I'll ask it through a new `StatisticsData::isRead()`. For an aggregate it checks whether level 0 has a timeframe. For any other type it checks whether the timestamp is nonzero. When the record is not read, `printStatistics` writes the literal `null` instead of calling `print`. For the agent uptime, I'm probably right that a negative `H->uptime` marks "not reported since the start", but that convention still needs a look where `uptime` is set. When it is negative, I skip `Time::uptime` and print `null`. Otherwise I build the quoted string with `vrel::Str::cat` and drop the quotes from the format, so the JSON stays valid both ways. The host CPU and memory figures also read these statistics. Their helper needs to report "unread" rather than summing zeros, and it should only do so when the statistics exist but none has come in.

There are two edge cases. First, the agent reports a failed measurement as -1, and that is still a reading: it must count as read, even right after a measured value. Second, an aggregate can carry stored, running timeframes in higher slots from the previous run, and those must not make it count as read. Only level 0 decides. The tests should cover every data type: a freshly made record is unread, an aggregate with a loaded higher slot is still unread, and setting any value makes it read, including an aggregate set to -1.